The uhid bridge's control FIFO only understands "unplug NAME", "plug NAME" and "quit". There is no way to trigger a device event, such as what `varnelctl emu notify` does, on a device that is exposed to the kernel. Tests that drive real HID devices through the bridge need a "notify NAME EVENT [ARGS]" command on the FIFO so they can fire those events.

Today the control lines are parsed by a free RunCommand in the bridge's main program. It reads only the first two words, returns false on "quit", and prints errors itself through Say. Adding notify there would mean reaching into the bridge's event bus from main. It would also keep the parsing out of reach of unit tests. So I am moving the parsing into UhidBridge::RunCommand(line, &quit). It returns an error text, empty on success, and main prints any non-empty result with the "error: " prefix.

I split the line into all of its words so that the arity checks are exact. "quit" takes one word, plug and unplug take exactly two, and notify takes at least three. Words after the third are passed as arguments to m_bus.Trigger, whose non-empty return is the error. A successful notify logs "notified NAME EVENT". The resulting input reports reach the kernel on the next Pump, not immediately. Blank lines still do nothing. One behaviour changes: "quit extra" and "plug a b" now count as unknown commands, where before they were accepted. The usage text in the unknown-command message, the header comment, and the --control help all need to list notify. Tests should cover each arity, blank lines, quit setting the flag, a notify error being passed through, and an unknown command returning the usage text.